The "Node.js was not found" test is unreliable. The lookup always searches /usr/local/bin, /usr/bin and /snap/bin last, so on any machine with a system-wide Node.js the test can never reach the not-found path, and today it is simply skipped there. I want callers, tests above all, to be able to choose which system folders the search adds, while every existing caller keeps today's folders and order. I also need the analytics service's program to be found the same way as the daemon and tray, with its own environment variable and its own not-found message.

Today the extended search path is built in a fixed order: the running program's folder, the entries of PATH, the tool folders under the user's home, and then a private constant in the implementation, k_system_tool_folders, which holds /usr/local/bin, /usr/bin and /snap/bin. Nothing outside that file can see or change those three folders. extended_search_path, find_on_search_path and locate_node_exe only let a caller supply the program folder. So the test that checks the Node.js not-found message walks those three folders itself and skips when any of them has a node. On a typical developer machine that means the message check never runs.

The fix I prefer is to move the system folder list into the header as k_system_program_folders, an inline constexpr std::array of three string_views, and to give the program-folder overloads a trailing std::span<const std::string_view> parameter that defaults to it. Every existing call keeps working unchanged and searches the same folders in the same order. A test can pass an empty span, or a span naming a temporary folder. An environment variable or a global override would also work, but it would mean mutable process state in tests and a hidden input in production. A defaulted span keeps the choice explicit at the call site and costs nothing for ordinary callers. The overloads that take no program folder stay as they are, so they still search the real system folders.

Inside the implementation the span has to reach every level. extended_search_path iterates system_folders where it used to iterate the constant. find_on_search_path forwards it. The internal locate_program takes it with the same default and hands it to find_on_search_path. locate_node_exe passes its argument through. The locate_daemon_exe and tray overloads don't need the parameter yet, so I leave their signatures alone. The home tool folders stay private, because they hang off the home folder, which tests can already control through HOME.

There are a few edge cases. An empty span must simply add nothing, leaving only the program folder, PATH and home folders. The deduplication in FolderList still applies to injected folders, so a test folder that is also on PATH appears once, in its earlier position. The fallback path, used when a folder contains ':', stays as it is. The span borrows its storage, which is fine because the default is a static constexpr array and test callers hold local arrays that outlive the call.

Separately, I'm adding locate_analytics_exe, in the same two overloads as the daemon's. It uses k_analytics_file "varnholt-zorla-analytics", the variable VARNHOLT_ZORLA_ANALYTICS, and a not-found message that names the layout's bin folder, in the same shape as the daemon and tray messages. It goes through locate_program like the others.

For tests, the not-found test calls locate_node_exe(m_program, {}) and drops the skip, so the exact message is always checked. A new test should pin down the order: with a temporary folder as the only system folder, a node placed there is found, and once a node also exists on PATH, the PATH copy wins, which shows the system folders come last. The analytics lookup should get the same environment-variable, beside-program, state-bin and not-found checks the daemon has. Those still need writing or a look in the test file.